When a session disconnects, the final goodbye frame sometimes never reaches the unit. The port is closed right after the write, and a closing port may drop data it still holds. Disconnect should keep the goodbye in flight until the unit has answered it, or until the grace period runs out, so units reliably see the session end.

Today LetQueuedFramesOut loops for up to kGoodbyeGrace (250 ms). On each pass it calls ILinkTransport::WaitUntilWritten with a small step and pumps posted events to this object. Once the frames count as written, Disconnect goes ahead and closes the port. "Written" only means the bytes left our queue, not that the port actually sent them, so closing immediately afterwards can still lose the goodbye. The one sure sign that it arrived is the unit's reply. I will replace WaitUntilWritten on the interface and on the adapter with a const IsIdle. It returns true when no reply is pending and nothing is queued, meaning every frame has been answered or given up on. Any other implementers of the interface will need updating too.

The loop then polls IsIdle and keeps calling sendPostedEvents, because a pending reply must be delivered here before the goodbye goes out. Since the transport has left its slot, those replies are dropped rather than handled. IsIdle no longer blocks, so I sleep for a short step between checks to avoid a busy spin. The deadline still caps the whole wait. The header comments should now say "reach the unit" and "answered", not "reach the wire". A test should show that a disconnect with an answered goodbye returns as soon as the transport is idle, and that a unit that never answers still lets Disconnect finish within roughly the grace period.